The mail server child process starts its servers without getting mail authentication ready. Outgoing mail from hosted domains cannot be DKIM-signed, and inbound checks have no settings to work from, because nobody loads the configuration, the public suffix list, or the signing keys. A hosted domain added while kestctl was not there to make its keys has no keys at all. I want the child to make ready mail authentication before its servers start. Any hosted domain that should sign but has no keys should get them then. The log should tell the operator to publish the new records, or give the reason making them failed.

Right now RunChild opens the mail store and, if that fails, reports kStoreFailedText and returns 2. Otherwise it goes straight to filling core::ChildServers with the SMTP start function and thread. Nothing in between sets the active mail authentication settings or the active DKIM key store. The queue's new signing path asks mailauth::ActiveKeyStore() and signs nothing when it is null. The SMTP thread's AttachMailAuth reads mailauth::ActiveSettings() to decide whether it needs a resolver at all. So all of that stays idle until something in the child installs these objects.

I'll add one setup step right after the store opens and before the servers are set up. It needs the store open because the key directory comes from mailbox::admin::StoreDirectory(). It needs to run before the servers because they read the active settings and keys. The step does four things:
- Parses the settings from core::ActiveConfig()->Lines(), with core::WriteLog as the sink for complaints.
- Loads the public suffix list and logs any problem it returns, without failing.
- Builds a DkimKeyStore over the key directory next to the store.
- Walks the hosted domains.

I considered making keys lazily on first signing, but that would put key generation on the queueing path and give the operator no early prompt to publish DNS. Doing it once at startup keeps the signing path read-only.

For each domain index from 0 up to DomainCount(), I skip names that fail UsableDomainName and domains where SigningOn is false. Then I call EnsureKeys with platform::UnixTime(). A failure is logged with its error text, and the child keeps going, so one bad domain does not stop mail. If keys were made, the log names the domain and points to "kestctl dns records" for that domain. Only after the loop is the store handed over with SetActiveKeyStore, so no other code sees a half-filled store. The log helper prefixes core::LogTimestamp().

The web admin's dnsrecords tag already prefers the active key store and falls back to opening the directory itself, so it works either way. Tests should cover four things:
- A hosted domain without keys gets them at startup, and the "made" line is logged.
- A domain that already has keys is left alone and logs nothing.
- Unusable or non-signing domains are skipped.
- A failed EnsureKeys is logged but still leaves an active key store in place.